When a write fails because another user or program holds the database, the readable "database is busy" error loses the SQLite result code. Callers then cannot tell a busy or locked database from any other failure. The readable message should stay, with the code kept.

Today executeRaw catches the SqliteError from runStatement. When its code is SQLITE_BUSY or SQLITE_LOCKED, it throws a plain DatabaseError with a Russian message about the wait of LockWaitMilliseconds / 1000 seconds, and the original code is dropped. Code above the driver, probably the embedded server's sign-in and procedure paths, may want to react to a busy file differently from a real error. It cannot do that from the message text. I keep the exact wording and the rethrow of every other error, and throw a SqliteError that carries the message and e.code().

I need to check that SqliteError has a constructor taking a message and a code. I also need to check that callers catching DatabaseError still catch this error, which holds only if SqliteError derives from it. The embedded server probably needs the SqliteStatement header to name SqliteError. A test should force a lock and assert two things: the thrown error still reads "База данных занята", and its code() is SQLITE_BUSY or SQLITE_LOCKED.